The three check-set constants handed to _kavo_check_label (lookup, TR46, registration) are written as bare hex masks such as 0x0D5B. Nobody can tell from those numbers which checks each caller actually runs or why. Maintainers have to decode the bits against check_bits by hand, and a mistyped mask would go unnoticed. The sets should say in readable terms what they contain, and which RFC 5891 or UTS #46 step each one serves. Their values must not change.

Today checks_lookup, checks_tr46 and checks_registration are plain integer literals: 0x0D5B, 0x000F and 0x0E5F. Only a short trailing comment says what each is for. The check_bits enum above them already names each bit, so I can write every set as an OR of those names. Then the meaning shows up at the definition. The lookup set leaves out the hyphen test at the label ends. It also uses the CONTEXTO "has a rule" bit rather than the CONTEXTO rule itself, which fits RFC 5891 section 5.4. Registration uses the full CONTEXTO rule and the end-hyphen test. The TR46 set covers only the first four structural checks, and the caller adds its mode bit and any leniency.

I considered just making the comments longer. A comment can drift from the number, though. Rewriting the sets in named bits and then adding a static_assert against each old hex value guarantees the behaviour stays exactly the same. It also catches a wrong bit name at compile time. So every current caller sees the same integers, and nothing else needs to change. The static_asserts are the real test here. I still need to check each bit name I use against its actual enum value, especially the two CONTEXTO variants, so that the expressions add up to 0x0D5B, 0x000F and 0x0E5F.